When a recording is damaged, the forward search for the next block header can run for minutes over a long stretch of garbage, such as a huge sparse tail of zeros. During that time, Ctrl+C and the stop signals are ignored. Stopping should end the search promptly, just as it ends the normal read loop, and the run should still close with its statistics. Large buffers should also not cost memory they never touch.

Today `SourceFile::find` loops until it reaches the end of the file, refilling the read buffer each time the pattern could lie past it. Nothing in that loop looks at the stop flag. The scanner's `resynchronise` calls it with no way to interrupt, so a 256 GiB run of zeros holds the process inside `find` even after a stop has been requested. My fix is an optional `const std::atomic<bool>* stop`, defaulting to null so other callers stay unchanged. It is checked at the top of each loop turn, before the next refill, and a set flag breaks out with `notFound`. Checking once per buffer keeps the cost negligible. I rejected throwing or polling a signal from inside the read because the scanner already owns `stopRequested_`, and reusing it keeps one shutdown path. After a `notFound`, `resynchronise` must test the flag and return `Step::stop`. Otherwise it would treat the file as exhausted and move on to the tail or next-file handling.

Separately, the buffer becomes `platform::MappedBytes`, so a large `bufferSize` reserves pages that cost nothing until reads touch them. The constructor now passes the size directly. The test should fill a sparse file, send SIGTERM, and expect exit status 143 rather than a timeout, a "broken recording?" report, no "resynchronised at", and the closing "processed " line.